The whole-word test for Latin glossary names lives only inside the alias-containment check. Other code that finds Latin names in term keys, such as a key that tracks where its characters came from, needs the same boundary rule. It should be reachable there, so every place decides word edges identically.

Right now `contains` in `GlossaryTextMatcher` searches the text with `indexOf`. At each hit it checks inline that the code unit before the hit and the one after it either lie past the ends of the text or fail `gluesToWord`. It returns true on the first hit that passes, and otherwise resumes the search at `at + 1`. That rule sits in the loop body, so any other caller that locates a Latin name some other way would have to copy it. The new sourced term key work probably wants to do exactly that, and copies tend to drift apart.

I'll lift the check into a public `isWholeWord(text, at, size)` declared in the header. The body is the same boundary test, taking the start and length of the match instead of the alias. `contains` then calls it, so its behaviour stays the same. The header comment states the rule: lower-case ASCII letters and ASCII digits glue, while spaces, hyphens, Chinese characters and the text's ends are boundaries. Tests should cover a match at offset 0, a match ending exactly at `text.size()`, a neighbour that is a digit, a hyphen neighbour, and a Chinese-character neighbour.